Decompressing R2004-style DWG sections is slow on large drawings because each back-reference copies its bytes one at a time, appending each to the output string. Back-references should be copied faster, with exactly the same output, including overlapping references that repeat recent bytes.

In Decompress2004, after the offset and count of a back-reference are read and checked (offset + 1 must not exceed the output size, and count must fit within maxSize), the copy appends out[from + i] to the string one character at a time. That is a per-byte append with its own capacity check, and it is the hot path on big sections. I want to resize the string once by count and write through the raw data pointer. The source starts offset + 1 bytes back. When offset + 1 >= count, source and destination do not overlap, so a single memcpy is correct. Otherwise the copy overlaps and has to repeat bytes it has just written. memmove would be wrong there, because it keeps the old source contents instead of reproducing the run. So in that case I keep a forward byte loop over the pointer.

This needs <cstring>. A test should pin down the boundary where offset + 1 equals count, a one-byte offset that repeats a single byte, and a long non-overlapping copy. All three should give the same output as before.